A worker thread can be sitting in a message box or busy window while the GUI replaces or drops the dialog presenter. Today that presenter can be destroyed under the waiting call. Each dialog call and busy window should keep its presenter alive until it finishes.

Right now dlg_presenter() returns a plain reference to whatever g_presenter holds. The mutex covers only that read. When set_dlg_presenter swaps in a new presenter, or the GUI uninstalls its own on exit, the last owning pointer can go away while a worker is still blocked inside ask_yes_no or show_message. BusyContext has a second problem: it looks up the presenter again in its destructor. That means hide_busy can reach a different presenter from the one that handed out the token, or one that is already dead.

I'll make dlg_presenter() return the shared_ptr itself. Each call in Dlg then holds an owner for the duration of the call. BusyContext stores the pointer it started with and calls hide_busy on that same object. Every caller has to switch from `.` to `->`. A test should swap the presenter while a yes/no call is blocked, and check that the old presenter lives until the call returns and that hide_busy goes to the presenter that showed the busy window.